The app limits what glibc's allocator keeps of freed memory for its whole life, from the first line of main. Between recordings that limit costs something. Each screen capture allocates large picture buffers on its own thread, and when those buffers are freed they go straight back to the system. The next capture then has to fault every page of them in again. The limit is wanted only while a recording runs, so that a recording's buffers don't outlive it. Outside a recording, a capture's freed buffers should stay in the allocator and be reused by the next capture.

Today the app's entry point calls ProcessMemory::limitRetention before anything else, and the benchmark's main does the same. RecordingService calls releaseFreedMemory once a recording is gone. That means retention stays limited all day. I want to move the limit so RecordingService::start applies it before the writer exists. Releasing the freed memory at the end will then also call resumeRetention. If startUnguarded throws, the same release-and-resume has to run, otherwise the limit stays in force after a failed start. The Platform struct gains a limitRetention hook so the service test can record the calls in order: one limit at start with no writer alive, and the release only afterwards. The benchmark paths that wire the pipeline by hand need their own limitRetention call, because main no longer makes it.

In this test file I'm adding a case that the limit really lifts. The test limits and then resumes, as a recording would. It then frees a 4K picture, 3840×2160×4 bytes, on a thread that exits. RssAnon should still be more than 24 MiB above where it started. A second thread then takes a block of the same size, and its minor faults should stay under 256. A fresh mapping would fault thousands of times, while a kept block faults barely at all. Like the other tests here, this one skips when the sanitizer's allocator is in use.

writtenBlock also needs fixing first. It memsets through a volatile pointer variable, but the memset itself isn't volatile. When a block is only freed, the compiler can drop that memset, and with it every page the test means to count. Writing one volatile byte per 4096-byte page touches every page and can't be elided, so the cstring include goes away.